The legacy packet tests cover invalid packets in two places. One test checks that an oversized (over 32-bit) size request gives an invalid packet. A separate test switches the process-wide packet manager to the "none" policy just to get a failed packet, then checks that every operation on an invalid packet does nothing. That switch changes shared state that later tests in the same run may depend on, and it repeats work. I want the same coverage, invalid packets are inert and oversized requests fail, without reconfiguring the packet manager mid-suite.

Today the default-header test builds a packet of 0x100000010 bytes and only checks that it is `Invalid()`. It then dumps the nodes and expects the "CPacketManager dump: SYS Policy" line. The separate `InvalidPacketDoesNothing` test calls `CPacketManager::config(policyNone, nullptr, nullptr)` so that `CPacket(100)` fails. It then runs a default-constructed packet, a copy of it, and that failed packet through the operations, expecting none of them to produce a valid `Orlix::Memory::CPacket`. Reconfiguring the manager is the problem. It is global, so whatever runs after that test inherits policyNone unless something resets it. That probably makes results depend on test order.

The oversized request already gives me an invalid packet with no policy change. I'll use it as the "failed" packet and fold the inert-operations loop into the default-header test, renaming that test so it says it also covers invalid packets doing nothing. I'd rather do that than add a policy restore at the end of the old test. Reusing the case already present removes both the reconfiguration and the duplication. I keep `CPacket(1000ul).Valid()` as the in-range contrast.

The node dump and its "SYS Policy" expectation move to the end of the merged test, after the loop. That way it also confirms that nothing in the invalid-packet operations changed the manager's policy. The loop still covers the three cases: failed, default-constructed, and copied from an invalid packet. Each must stay invalid after every call, including `ClearHeader`. Nothing else in this file should need to change.